When a program closes a HID handle, the simulated bus should first catch up on what happened while that handle was still open, with the handle still counted as open. Otherwise events from that time, such as a device appearing, can be replayed against a bus that already looks closed.

Inside its generation check, hid_close currently decrements bus.open_handles first, then calls sync(bus), and only then drops the minor's open_files when dev->minor >= 0. The comment there already says the earlier bus activity must come first, and the minor is indeed still held while sync runs. But the open-handle count is not: it already excludes this handle. So the replay probably sees one handle fewer than existed when those events happened. If sync or the code it calls looks at open_handles, events from the open period, such as a device appearing during a pause, are judged against a state they never had.

The fix is to call sync(bus) before any part of the close, so both the handle count and the minor still show the handle as open. Splitting the steps some other way would leave the same gap. The generation check and the drop_ref path for dev->minor >= 0 stay as they are. A test should open a handle, let a device appear during a pause, and make the close the program's first call afterwards. It should then check that the device did not get the held minor and that open_handles ends at zero.